The desktop platform's services bundle can exist with prompts and settings left unset until the constructor body fills them in, so code that relies on them has to trust that assignment happens. These two should be required when the bundle is created, so it can never be incomplete.

Right now `DesktopPlatform` default-constructs `m_services` and then, in the constructor body, assigns `prompts` and `settings` from the owned objects. On non-Windows builds `m_automation` is also assigned in the body. That leaves a window where `m_services` holds empty pointers. I want the services type to take prompts and settings at construction, probably as references, so `m_services` has to be built in the member initializer list from `*m_prompts` and `*m_settings`.

Members initialize in declaration order, so this only works if `m_services` is declared after `m_prompts` and `m_settings`. I still need to check the header and reorder it if necessary. I'm also moving `m_automation` into the initializer list, in declaration order, so construction is uniform and there are no reorder warnings. On Windows it stays default-constructed. Automation, clock and random stay optional pointers set in the body, so a null automation on Windows still works. Any other place that builds the services type, such as tests or other platforms, probably needs updating to pass prompts and settings.

A test should pin down two things. First, after construction the services' prompts and settings refer to the platform's own objects. Second, automation is null on Windows and non-null elsewhere.